Several UI components pick up host automation and state restores by polling every 30 ms, each with its own timer and atomic flag. The settings window is one of them. This keeps many timers running while nothing changes, adds up to 30 ms of lag, and duplicates thread-handoff logic. The settings window should refresh promptly through the one shared mechanism the other panels use, with nothing allocating or posting on the audio thread.

Right now SettingsWindow inherits juce::Timer and starts it in the constructor at pollIntervalMs (30 ms). The three listener callbacks, parameterChanged, valueTreePropertyChanged and valueTreeRedirected, all route through valuesChanged(). On the message thread that calls showCurrentValues directly. On any other thread it stores true into the atomic valuesPending, and timerCallback exchanges the flag on each tick. The panels already use a coalescing helper for this handoff. It is moving to ui/threading so SettingsWindow, MultiStateButton and ParameterManagerAttachment can share it. So I am replacing the timer, the flag and valuesChanged with a PendingUpdates member bound to showCurrentValues, and each callback just calls postOrDeliver. A window-local AsyncUpdater would be simpler, but triggering it posts a message, which can allocate on the audio thread. That is exactly what the helper avoids.

Member order matters. The pendingValues lambda captures this, so it must be destroyed before the state it touches, and the listeners are removed in the destructor before it goes. stopTimer goes away, and the pollIntervalMs constant in the source file does too. A test should check three things: a message-thread change refreshes synchronously, a burst of off-thread changes produces one refresh with the latest values, and destroying the window with an update pending never invokes the callback. I still need to check that PendingUpdates really guarantees that last point.